In the line-item grid, the VAT rate column (TaxRate) is handled only as a number. A rate that is a code from the rate list, such as "zw." for exempt, does not round-trip: it is not kept and written back exactly as the loaded file gave it. The rate needs to survive load and save verbatim.

In kLineItemColumns the TaxRate entry is marked required and carries no decimals. Unlike its neighbours UnitOfMeasure, TaxCategoryCode and ReferenceNumber, it lacks the code flag. So the reader treats the cell as a number, and a non-numeric rate like "zw." probably gets refused or reformatted instead of being kept. I will set .code = true on the TaxRate column and keep .required as it is. That is simpler than special-casing exempt rates elsewhere, and it matches how the other list-backed columns are declared. Making the whole column a code is right because the rate set is a list of codes, not free arithmetic.

This affects tests. The catalogue test of codes laid out on their own lines now needs TaxRate in its list of code elements. The reader's over-reach number cases need a TaxRate case. Values that aren't numbers must now be treated as codes kept as given rather than refused. I still need to check how "1e40" and the 38-nines value behave for a code column. I'd pin down that "zw." loads and saves unchanged.